Editing a colour entry that has no alpha channel (such as Barre) misbehaves. Its alpha field shows 255 while the entry holds 0, and because of that mismatch a single slider drag or a typed value on another channel does not undo as one step. One undo should restore the entry exactly, whether the edit came from dragging or typing.

For an entry without alpha, the editor displays 255 in the fourth field and keeps that field disabled, while the stored value stays 0. I think the logic that decides whether the fields currently show the selected entry compares each field's text against the stored values. The alpha field reads 255 against a stored 0, so the check fails. Each drag tick or typed edit then probably treats the entry as freshly loaded and opens a new undo step instead of extending the current one, which leaves several steps or a broken restore.

The fix belongs in that comparison, not in what gets stored or shown. When the entry has no alpha, the alpha field should count as matching if it shows the 255 placeholder. Storing 255 would change the data, and showing 0 would look wrong. The test runs both a multi-tick drag and typing on channel 1. It checks that the stored values become 123, 0, 255, 0, that the field reads 123, that alpha stays disabled, and that one undo restores the original values and leaves undo disabled.